The bench harness starts the flash tool with a fixed argument list chosen by mode. It has no way to hand the tool anything more, such as -trace. The tool's standard error is also merged into the same pipe as its output. The tool now writes diagnostic reason lines, and those belong on stderr. When benchmarking or debugging a run, I want to pass extra arguments to the tool and, if I choose, send its stderr to a separate file. That keeps the output the harness parses clean, and the diagnostics stay available to read afterwards.

Right now the child branch after fork makes one of three execl calls, one per mode. Each is a hard-coded argument list: -no_wait alone, -no_wait -verify, or -no_wait -read_flash ../flash_out.bin. Both stdout and stderr are dup2'd onto out_pipe[1]. The parent reads that pipe and times phases from the tool's first lines. Whatever the tool prints to stderr therefore lands in the stream the harness parses. There is also no way to add anything to the command line without editing the harness.

Three fixed execl calls cannot take a variable number of extra arguments, so I'll build the argument list as a vector of strings before the fork. It starts with the tool path and -no_wait, then gets the mode's arguments, then the user's repeated --tool-arg values in order. From that I make a null-terminated char* vector and call execv. Building it before the fork means the child allocates nothing for the arguments; it execs a ready array. The mode checks move out of the child entirely. The _exit(127) fallback after a failed exec stays.

For stderr, a new --tool-stderr FILE option opens the file in the parent, before the pipe and before t0, with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It dies with "cannot write" if the open fails, which is better than losing output silently. I add O_CLOEXEC so the descriptor doesn't leak into other children. The child dup2's onto fd 2 either that descriptor or out_pipe[1], so the default behaviour is unchanged. The dup2 happens before the loop that closes fds 3 to 1023, and dup2 clears the close-on-exec flag on the new descriptor, so fd 2 survives the exec. After the fork the parent closes its copy, next to where it closes out_pipe[1], so the file isn't held open needlessly.

Edge cases. The argument strings must outlive the fork, and they do because they sit in main's scope. Taking data() from non-const strings gives the char* that execv wants. A repeated --tool-stderr simply keeps the last value. An empty value can't be told apart from "not given", which is acceptable. The parse loop needs two new branches, and USAGE needs two lines describing the options. Argument order matters: the user's arguments go after the mode's, so something like -trace simply adds on.

A test should run the harness with --tool-arg -trace and check that the tool received it. It should also check that, with --tool-stderr, the reason lines (for example "no module answered on ...") appear in the file and not in the parsed output. A run with neither option should behave exactly as before, with stderr still merged and the timings the same.